Only the record dialogs' boxes read well to a screen reader today. A line edit or text panel elsewhere in the program, or in a Qt dialog it opens (file properties, an input prompt), may not be heard whole and once as Tab enters it. A read-only box or panel also lets a reader's text interface write into it. Every such box should be read whole, once, on entry, and read-only text should refuse every write, so blind users get the same behaviour everywhere.

Today RecordBox handles this on its own. Its focusInEvent turns a keyboard focus-in on a read-only box into an OtherFocusReason event, so the text is not selected and the reader does not hear the value as a selection. It also has a characterRect helper. None of this reaches a plain QLineEdit in frmDocInfo or in a QInputDialog, and nothing stops a reader's text interface from writing to read-only text. Rather than copying the RecordBox tweak into each widget, I want accessibility behaviour that applies to every QLineEdit and QPlainTextEdit, installed once in the frmMDI constructor next to MdiFrameAccessible::install(). Then RecordBox can drop its special focus handling and its characterRect, and its doc comment should point to the general rule.

Edge cases: Shift+Tab entry should behave like Tab. Editable boxes must still accept writes. Dialogs opened before or outside the main window are probably only covered if install runs early enough, which still needs a look. Tests should check two things through the harness's properties, prompt and Shift+Tab commands. First, a box outside the record dialogs announces exactly one focus gain that carries the whole value. Second, SetTextContents, InsertText, DeleteText, CutText and the other writes all fail on read-only text.